Scripts cannot drive a notification's own right-click menu. When a script right-clicks a notification, the menu that opens runs its own message loop. The script's next commands, such as choosing a menu item, never get to run inside that loop, so the script stalls or misbehaves. Right-clicking a notification should let the following commands work on the menu it opens, the way a menu choice already lets them work inside a dialog.

In step(), only the "menu" command sets mayOpenDialog. That schedules the next step before execute() runs, so the next command can fire from inside a dialog's modal loop. A "click" posts button down/up messages to the notification window and then pumps messages for 100 ms. A right click opens the notification's context menu, and TrackPopupMenu probably blocks inside its own loop. Because nothing was scheduled in advance, the script has no way to reach into that menu. I'll also treat a "click" whose second argument is exactly "right" as a command that may open a modal loop, and schedule the gap for it in the same way. Left clicks stay as they are, so the rule that other waiting commands must not have the next command start inside them still holds.

Inside execute(), I'll set modalLine_ to the command's line. For a right click I'll raise modalDepth_ around pumpMessages and lower it afterwards, so the modal bookkeeping sees the nested loop. How modalDepth_ is consumed elsewhere still needs a look. Menus are usually placed at the cursor, so I'll also move the real cursor to the window's centre with SetCursorPos, which mirrors what a person does. A test should right-click a notification, then choose an item from its menu, and check that the item took effect and the script went on.